The test suite names its plain TEST suites inconsistently. The fixture-based suites end in "Test", but many plain suites, such as CXDefAreaMblTankerKwTw, reuse the bare class name. That makes test output and filters harder to read, and the suite name can be mistaken for the class itself. Every test suite should follow the same "…Test" naming convention.

In this file, the three tests for the tanker writer (SixtyTwoCirclesWithTankCodesVOU, PartsValuesAndLists and FuelShareByType) sit in a suite named exactly CXDefAreaMblTankerKwTw, the same as the class under test. Elsewhere, fixtures like CXPixel_TxtTest already carry the suffix. So a filter or report mixes both styles, and a suite name that matches the class can confuse readers. I rename the suite to CXDefAreaMblTankerKwTwTest. I keep the test names and bodies as they are, so what each test checks stays the same.

This is only a naming change, so I apply it across the other test files at the same time: the Aufklarer, AreaMobil, FernOrtung and KampfTurm writers, CXFarbTab, CXMalen, RechnerKennung and the rest. Where the old suite name was awkward, the new name can drop a prefix, as CXKonstanten becomes KonstantenTest. I should probably check for any CI scripts or gtest_filter patterns that match the old suite names, since those would silently select nothing after the rename. No new test is needed. Afterwards, the same tests should still be discovered and pass under the new names.